The scripted test modem cannot simulate a modem restart, such as a power dip or its watchdog firing. So no test can show that the GSM code notices a restart and initialises the modem again. Tests need a way to restart the fake modem, either silently or with the usual start-up lines. The restart should drop pending output and reset settings the way real hardware does.

Today ScriptedModem can hang up for good but has no way to come back in a fresh state. Echo set by ATE0, the AT+CMEE mode, the +CNMI and CLIP indications, and the PIN state all persist until ATZ or forever. A restart has to happen on the modem thread, because that thread owns the reply queue and the partial input line. I'll add a request counter that the run loop consumes before it writes, and the caller blocks until the restart is done or the modem hung up. The restart clears unwritten replies and any half-read line or PDU. It resets echo to its default, cmee to 0, clip to 0 and cnmi to "0,0,0,0,0", and marks every received command as answered so waiters don't hang. A SIM that RequirePin locked goes back to SimPin, which needs a separate pinLocked flag because pinState alone loses that. I'm reusing the echo default that ATZ restores rather than inventing another one.

Start-up lines are queued as unsolicited output. There are two overloads: an explicit list, where empty means a silent restart, and a common set that depends on the PIN state. Tests should pin down the lost delayed reply, the reset settings, the PIN being asked again, and the exact start-up lines.